The GUI test harness finds the program folder implicitly and pokes at public fields on the main window: dataControl(), PrintInProgress, PlayArmed, startupDrive, folderRoot. The window should be told where its program folder is and should expose its parts through narrow accessors. The tests, including this output test, need to follow so they keep checking behaviour, not internal flags.

The Desk fixture in the output tests derives from ProgramFolder and Started. Today it constructs only ProgramFolder explicitly, so Started is default-built and the window gets its folder some other way. Since Started and MainWindow are being reworked to take the program folder path, Desk must pass path() into Started. The settings profile header probably becomes necessary because something the tests touch, likely the grid font checks, now lives there. That needs a look.

In listingPagesAndColumns the bar caption is read through recordBar() instead of dataControl(), and in it and nothingPrinted I drop the checks on PrintInProgress. I don't swap in an accessor for it. The play tests that used to set that flag by hand are losing that step too, which suggests the flag is no longer public state a test should inspect. The checks that still matter remain: records at EOF, the caption "Record: %1" with 2 * perPage, no song prompts shown, the messages shown in nothingPrinted, and no PDF file written. Those already pin down the observable end of printing.